EQ band frequencies are named inconsistently today. The knob label table and the frequency the response curve is drawn at disagree by one step, and step 70 and above is not drawn at all. So the import report, the CLI and the preset viewer each show a frequency that conflicts with either the knob or the curve. Everywhere other than the knob itself, a band's frequency should show the knob's label first. Where they differ, it should also show the drawn frequency in brackets, for example "57Hz [63Hz]". It should say "[not drawn]" for a flat step, and show "?" plus the number for an out-of-range step. The point is that users can match what they read to both the knob and the plot.

Right now the band text in the import preview and the CLI prints freqHz(step) followed by " Hz". The preset text prints the collapsed knob label followed by "Hz". These come from two tables, FreqLabels and FreqHz, which are offset by a step. Only step 0 agrees (20Hz). Step 37 is labelled "1000" but drawn at 1.2kHz. From step 70 up, freqHz returns 0. I'll add one helper that takes the label with blanks removed and appends "Hz". It checks for a zero drawn value first and returns "[not drawn]". Otherwise it formats the drawn Hz compactly: below 1000 as "63Hz", and from 1 kHz up in tenths, like "1.3kHz" or "2kHz". That works because those table values are whole hundreds. It adds the bracket only when neither form matches the label. A step outside 0..kFreqSteps returns "?" and the step.

Callers: both bandText helpers switch to the new helper. Preset text uses it only for InEq/OutEq frequency keys, through a new flag on PresetKey. Crossovers aren't drawn, so they keep the bare label. Tests should pin step 0, the step-37 "1000Hz [1.2kHz]" case, 70, 71, -1 and 255, and check that every step's text starts with its knob label.